When the keyboard dialog returns to the replug state a second time, the terminal front end prints nothing. The user is never asked to replug again and the retry stalls silently. Each time that state is entered again, the front end should repeat its prompt and its timing.

Right now afterDispatch compares dialog_.state() with shownState_ and returns early if they match. That was meant to stop the front end from reacting twice to the same state. The trouble is that state 3 can be entered again straight from state 3. The numeric state stays the same, so the front end skips everything: it does not disarm the old timer, and it does not announce or schedule a new replug. What actually tells one entry apart from the next is the dialog's arm round count, dialog_.armRounds(). So I'll record the round that was last shown next to the state, in a new member shownArmRounds_ that starts at 0. The early return then only fires when both the state and the round are unchanged.

The other option is to special-case state 3 and always re-run it. That would fire on every message or timer while the dialog sits in that state, which means repeated prompts and timers that get reset over and over. Tracking the round avoids that. I should still check that armRounds() only increases on a real re-entry, and what value it has before the first arm, since the member starts at 0. A test should show that entering state 3 twice in a row produces two replug prompts, and that an ordinary dispatch in the same round produces none.